When a stream or file is opened, checked for existence or searched for, the layer may first have to open a candidate archive on disk. It reads that archive's header and table block while still holding the layer's single mutex. On a slow disk, every other thread waits during that time, including the audio thread reading its music track. Opening a candidate archive, with its header and tables, should no longer block other threads' reads. If two threads reach the same archive at once, they should still end up sharing one table entry.

Today ArchiveOpen, ArchiveFileExists and ArchiveFindFirst each take a std::lock_guard on layer.mutex and call FindArchiveForPath while holding it. The header comment already claims that the mutex is held only to find, add or remove an entry. But FindArchiveForPath walks the candidate "<folder>.<extension>" paths, and through OpenArchiveInTable it may open an archive file and read its header and table block, all under the lock. Opening a file inside an archive and listing already run outside the lock. The archive open itself does not, and that is the gap: one thread probing data2.dat on a slow disk stalls the music thread's plain reads.

I don't want to pull the archive open out into each caller. The search order, the cache and the reference counting all live inside FindArchiveForPath and OpenArchiveInTable. Instead, those two functions take the caller's lock as a std::unique_lock<std::mutex>&. They unlock it around the disk open and the header and table read, and relock it before entering the archive in the table. In this file the change is mechanical: each lock_guard becomes a unique_lock, and the lock is passed through. The header comment should also list opening an archive file (its header and table block) among the things done outside the lock.

The tricky part is what can change while the lock is released. Another thread may open the same archive in the meantime. After relocking, the table has to be checked again, so that both threads share one entry rather than adding a duplicate. The loser probably drops its freshly opened copy. Indices read before the unlock may also shift, so `index` must be taken after the relock. The callers here already read layer.archives[index] and layer.disk.files while still holding the lock. The early return in ArchiveFindFirst, when no find slot is free, happens before any unlock, so it stays correct.

Tests should pin down that the fake disk's archive opens are never made while the layer lock is held. For example, a path with two candidates, neither present, should try both with callsUnderLayerLock staying 0. Two threads gated to open the same archive together should end up with one shared entry. Finally, a plain-file read should complete while another thread is parked in a slow archive open.